Graphics options given on the command line, such as --res-scale, --window, --draw-distance, --dd-buffers and --preset, are passed along as raw text and only checked later, once graphics.cfg is read and the settings folder already exists. A bad value like "--res-scale 1.5" or "--dd-buffers x" is therefore not refused at parse time. The parse should reject each bad value right away, with the usual one-line "bad --name value (allowed)" message and exit code 2. It should accept exactly what a graphics.cfg line accepts, and it must not change any live setting while doing so. --controls-preset needs the same early refusal.

Today store_option reads and writes g_gfx_settings directly and expects the caller to hold s_mutex. For draw_distance and dd_buffers, and for the draw distance a preset carries, it calls dd::set_mode and dd::set_buffers, so storing a value also changes the draw distance's live state. set_window writes g_gfx_settings as well. That means the only way to learn whether a value is accepted is to apply it, and the option pass cannot do that before the file is read without changing real state.

I'd rather not write a second validator for the option pass. It would drift away from the graphics.cfg rules, such as the msaa parsing, the window limits and the preset names. Instead I'll make store_option and set_window take the GfxSettings to write into, plus a live flag. set_option passes g_gfx_settings and true while holding the lock, so it behaves as before. A new takes(name, value) runs store_option on a throwaway GfxSettings with live set to false. When not live, draw_distance and dd_buffers go through dd::is_valid_mode and dd::is_valid_buffers, and the preset branch skips dd::set_mode. Those dd validators probably need to be added next to set_mode and set_buffers; I'll check. The scratch copy needs no lock because nothing shared is touched. The "apply afterwards" half of the result is simply ignored.

On the options side, the graphics handler calls takes and refuses with allowed_values(key). graphics_option_name then has no users and can go. --controls-preset gets its own handler that checks parse_preset_name and prints the same line that applying the preset prints, through a shared unknown_preset_reply. Edge cases: a preset name must still be accepted even though its draw distance is not applied during the check, and an unknown name must still fall through as refused.

Tests should cover the refusal lines for --res-scale 1.5, --window 99999x99999 and --dd-buffers x, and the controls-preset line with exit code 2. The accumulation test should switch to valid values, including --preset original, and assert that describe() is unchanged afterwards. That proves parsing left the live settings alone.